When the program is told to end by a signal such as a terminate request, it does not shut down cleanly. The main window should close the way Exit does, but without the exit confirmation and without asking child editors. Open transactions should be rolled back and databases detached, so an unattended or scripted stop never hangs on a dialog.

Today closeEvent on TMainForm always runs FormCloseQuery, which puts up the exit confirmation. It then runs FormClose, which saves the explorer position and asks each child window once, the last opened first. Any refusal, such as an editor whose user picks Cancel, keeps the main window open. A signal-driven exit has no user to answer those prompts, so close() alone could block or be refused. I don't want to reimplement the close path, because the explorer position saving should still happen. So I'm adding a public CloseWithoutQuestions that sets a member flag and then calls close(). closeEvent skips FormCloseQuery when the flag is set. FormClose stores the explorer position first and then returns true before the loop over the children.

The flag is never reset. That is fine because the program is quitting. The signal handling itself lives elsewhere. It rolls back the data module transaction before detaching, since a normal disconnect would commit it. It first disables the notifier, before rolling back, so repeated signals do nothing. A test should check three things: with the flag set, no confirmation is shown and no child is asked. The explorer position is still saved. And a normal Exit still asks both the confirmation and the children.